Sorting a scan's points into cube order takes a second buffer as large as the whole scan. For scans of millions of points, that doubles peak memory at the sort. I want an option to cap this: the sort should only ever need a spare buffer of a fixed number of points, and the buffer it keeps between sorts should stay within that cap. The result must stay exactly the same, stable within each cube, with points outside the grid sorted last.

Today `placeByCounts` turns the per-cube counts in `buffers.next` into start offsets. It then sizes `buffers.points` to the full point count, copies every point to its slot and swaps the vectors. The spare buffer therefore always matches the scan, and the swapped-out unsorted copy lingers in `buffers` for the next sort. An in-place permutation would avoid the copy, but it loses stability, and `std::stable_sort` needs its own full-size scratch, so neither fits.

My plan is a round size in the sort buffers. When a scan exceeds it, the sort deals the points in rounds of at most that many slots, using the spare as the first round's target. Each round walks the undealt points from the end, so each cube keeps its points' original order. Smaller scans still take the old path. After them, an oversized leftover buffer is freed, so the buffer never grows past one round.

The test must pin down the exact output against `stampPoints` followed by `std::stable_sort` on the cube, compared bytewise. It must also check that the buffer's capacity stays within the round. The cases are rounds of 1 and 7, a few hundred with a short last round, and 4999 for 5000 points, which the scan just exceeds. The points must include some that fall outside the grid, so the unsigned cube order puts them last, and many points must share each cube.